The preview command prints the plan but says nothing about checked rows that the actual rename would refuse. One example is a file whose new name is already taken. A user who trusts the preview learns only at rename time that the rows will fail. Preview should name each such row on standard error, as the window shows it beside the row, and still exit 0.

Today RunPreviewWith gathers the paths, writes the plan with WritePlan and an empty failure list, and returns 0. Nothing asks whether a checked row would be refused, so the existing preview test only asserts status 0 and prints err as a diagnostic. The list operations already carry a check, Checks().WouldBeRefused(i), that returns the reason text the window uses. After the plan I loop over the rows, skip empty reasons and print one line per refused row to standard error. Each line gives the escaped full current path, the escaped new name and the reason. Stdout keeps exactly the same plan rows, so scripts that parse them are unaffected. The exit status stays 0, because a preview is a report and not a failure. Flushing moves out of WritePlan into its callers: preview hands it to a shared Finish, while rename checks the flush itself.

The test should create a collision: "One File.txt" already sits beside one_file.txt, whose proposed name is "One File.txt". It should pin the exact stderr line, including the quoting and the "is there already" reason, and check that stdout still lists the row as checked, with status 0.